zelmorctl status reads the status file and configuration differently from the daemon. It repeats the default status path in its own code instead of taking it from the shared configuration defaults. It also reads the file with no size limit and no check that it is a regular file. Status should follow the daemon's rules for reading, and its error should say why a file cannot be read.

Right now cmdStatus gets the path from cConfig::getString("zelmord.status.file", "/run/zelmord/status.json"), so the default is written out here and again in probe. It then reads the file with readWholeFile and reports failure through std::strerror(errno). That errno only covers a failed system call. It cannot describe a file that is too large or is not a regular file. I will take the path from configText, which probably supplies the schema's default for the key. I will read the file through the shared readStatusFile helper, which fills in a reason string, and print that reason in place of strerror. The include moves from cConfig.h to ConfigSchema.h.

The `why` string now carries the read error. I will declare it next to `text` and clear it before isStale writes to it, so a leftover message cannot show up in the staleness report. The empty-path check stays as it is, so the status file can still be turned off. Probe and check need the same kind of change. Tests should cover three cases. An oversized file and a directory should both give EXIT_STALE with a meaningful reason. With the key absent, the status path should still resolve to the schema default.